When the program is asked to end, its window keeps going. This happens when the display connection is lost or the window is destroyed from outside. The window should report a close request in every such case, so the main loop stops cleanly and does not hang.

Today `isCloseRequested` returns only `bCloseRequested`. That flag is set by the close box, by `requestClose`, and by the system's quit request. A window destroyed from outside sets `bDestroyedOutside`, but the comment counts it as a close request. An end requested elsewhere in the process never reaches the window at all. One example is the X I/O error handler, which runs when the display is gone. It probably sits in the process-setup code next to `requestEnd`. I want one source of truth for "the program should end", and the window should read it. Copying the flag into every window is not what I want. So `isCloseRequested` moves out of line and returns `bCloseRequested || isEndRequested()`. The header comment says this.

On the platform side, the destroy-window path also calls `requestEnd`. A new `onDisplayLost` handler is registered with `XSetIOErrorHandler`, and it calls `requestEnd` before Xlib exits. A test should check that after `requestEnd`, `isCloseRequested` is true even though `requestClose` was never called.